Two spots in the main program source do not match the project's formatting style. One is a one-line `if` with its `return` on the same line in `variantByName`. The other is a wrapped `printf` call in `main`. Both should match the formatter's layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

`variantByName` loops over the name table. When `name == text` it returns the type, with the `if` and the `return` on one line. In `main`, the headless-match notice is a `std::printf` call whose format string starts on the same line as the opening parenthesis, with the continuation lines aligned under it. The configured formatter probably wants both written differently. It seems to want the return body on its own line, and the printf arguments moved to a fresh, one-step-indented line after `std::printf(`. I plan to match that output exactly rather than add braces or rewrap the text some other way, so running the formatter again leaves the file alone.

This is whitespace only. The two adjacent string literals still join into the same message, `seed` stays the only argument for `%u`, and the lookup still returns -1 when nothing matches. No test needs to change. A format check over the file is what should pin this down. Other files may show the same drift and probably deserve a formatter pass too.